One global install-state structure carries the setup script's settings, the window handles, the progress display's moving positions and the selected collation locale. Code that needs one of these reaches into the whole thing. The shortcut step even borrows source and default directory buffers as scratch space. This makes it hard to see what each part depends on, and tests must reset unrelated state together. The state should be split by concern, so the reverse word-list builder depends only on the script settings and progress positions it uses. It should ask whether a collation is selected without knowing how the locale is stored. Behaviour and on-screen layout must not change.

Today the reverse-list builder reads several things from installState. It checks `verbose` to decide whether status lines and the comparison counter are drawn. It uses `targetDirSlash` in `fitsUnderTarget`, and `barY` and `nameY` to place each language's name and its six-stage progress bar. After each language it advances `nameY` and `barY` by 50. To choose sort keys, it compares `collationLocale` against 0. None of this needs window handles, install notes or failed-step records, yet everything comes from the one struct.

I am splitting that struct by concern. Script-derived values such as `verbose`, `targetDirSlash`, `displayFile` and `sourceDir` go into a script-settings object under its own header. The moving display positions `nameY`, `barY`, `statusY` and `counterBox` go into a progress-layout object. That object probably lives beside the drawing helpers in Progress.h, which this file already includes. Here the include swaps to the script-settings header, and every reference moves to whichever object owns the field.

For collation I do not want to expose the locale id under a new name. Callers only need a yes or no, so `sortKeyOfCollation` asks `collationSelected()` and picks `collateSortKey` when true, `kFoldInPlace` otherwise. The result matches today's zero test, and the Windows LCID stays private to the collation code. Tests used to write `collationLocale = 0` directly, so clearing needs a path too. `selectCollation(nullptr)` serves for that, and the host fake tracks a selected flag instead of writing 0x0410. The real Windows implementation of the clear path still needs a look.

Other users move along: WinMain's start-up positions and window handle, and the shortcut code. The shortcut code should get its own buffer for the Programs path instead of overwriting `sourceDir`. The host reset must clear each new object. Tests should confirm the layout is unchanged. After building an empty list, `nameY`, `barY` and `statusY` should still be 150, 205 and 295. With `verbose` off, `statusY` should stay 170 and no status lines or comparisons should appear. Sort order should match the model both with and without a selected collation.